When the simulator hangs up mid-measurement, a block it wrote just before the line died can vanish before the program reads it. The hang-up test then fails because the last block is missing. From the log alone we cannot tell these cases from a real loss in the program. The log should record how soon after the last data block the hang-up came.

Today SendData writes each block in one burst and logs it. The hang-up path in main closes the port at once, just as a pulled cable does. Closing the pty probably discards whatever the terminal side has not read yet. So a block sent a few milliseconds earlier can disappear, and the log keeps no timing that shows it. I will note the time of the last block in a global, LastDataAt, which starts at -1. Right after Send(block) I set it from Now(). On hangup, before ptylink::Close, I log "hangup N ms after the last block", with N rounded by lround. If no block was ever sent, I skip that line, which keeps "hung up before the first block" distinct.

I keep the line's format fixed, with the number as the second word, because the test's log parser reads that field. The test then excuses one missing final block only when the gap is under its threshold. It still requires every earlier block, and it caps how many runs it excuses. The test should confirm that the hangup line appears, that its value is parsed, and that excused runs stay rare.